In the archive dialog, the From and To times of a custom range do not take what the user types. Typing "2026-12-13 10:00:00" over a date-time edit's sections can give a different time. Bad input also gives no clear message about why the range fails. The times should be read exactly as typed. If they do not form a range, Open should stay disabled and the status line should say why. The range chosen last time, including typed times, should come back when the dialog opens again, so repeated archive work does not start from scratch.

Today the From and To fields are QDateTimeEdit widgets set to UTC with a "yyyy-MM-dd HH:mm:ss" display format. Each new dialog seeds them with 24 hours ago and now. Typing a full timestamp over a date-time edit's sections does not reliably give that timestamp. The sections take the keystrokes in their own way, so the range the user sees in their head is not the range they get. The dialog never remembers which range was picked, only the target (under "archive/target").

I'm switching both fields to plain QLineEdit and reading the text exactly as typed. I considered tuning the QDateTimeEdit (keyboard tracking, a different format), but a line edit with a placeholder and a width fitted to "2026-12-13 08:31:00" is the straightforward way to make typed text mean what it says. Parsing and turning the choice into a range will live in a separate model header, ui/model/archivechoice.h. It is probably there so the model tests can reach it without widgets. The dialog gains a private Range() returning its RangeResult, which carries an error when the typed times make no range. ArchiveChoice grows a rangeError string. rangeErrorShown_ tracks whether the status line currently shows that error, and summary_ holds the pass-list counts so they come back once the times are fixed. Since the old helper took the time and an optional format argument, I'll fold its UTC formatting into a single fixed format. I'll also drop the old duration helper and the QDateTimeEdit include. Probably that formatting now comes from the shared model code.

Remembering goes through a RememberedRange loaded from QSettings in the constructor. When it is a Between range, its from/to text pre-fills the fields. Otherwise they still default to the last 24 hours. Saving belongs in an overridden accept(). If the typed times are not a range, accept() keeps the dialog open and says why, and otherwise it stores the choice. The pass list also gets a Receptions column beside Frames, so frames are counted once however many stations heard them.

The test should set up two stations that heard the same frames and check that the Frames and Receptions columns and the status counts differ. It should type "25:00:00" and see Between checked, Open disabled and a "not a date-time" message. Then it types valid times and checks that Open is enabled, that untilMs is inclusive to the second (+999), and that rangeText reads right. After accept, a fresh dialog should come up with Between selected again.